Building and running the compile benchmark today means copying a long, hand-written sequence of cmake and g++ commands from a comment. That sequence is fragile, easy to get wrong, and drifts out of date. The benchmark should build and run with one simple, supported step, and the comment should point there.

The trailing comment in the benchmark source spells out the whole manual procedure. It configures a release build with GUI, Qt serial and tests turned off, builds the zova_language target, then compiles the benchmark with g++ -std=c++20 -O2 against the static libraries libzova_language.a and libzova_link.a, and finally runs it with an argument of 200. That hard-codes the library paths and the link order. Comment reflow has also broken it apart, so the cmake flags now run into the g++ invocation. Anyone who follows it literally gets a wrong command.

I plan to make the benchmark a real CMake target, bench_compile, behind a ZOVA_BENCH option, and to add a scripts/bench script that configures, builds and runs it. The comment then becomes a single line pointing at that script. This is better than repairing the comment, because the build system then tracks library dependencies itself. Other changes are still needed: the CMakeLists has to gain the option and the target, and the script has to be written. The script should probably default the iteration count to what the old comment used. A check should confirm that configuring with ZOVA_BENCH=ON builds bench_compile and that it runs.